When the grouping test that resizes a window by its corner fails, its message lists each attempt's frame before and after and the spot that was pressed. It never says whether some other client, such as a move that never finished, still has the pointer. That is a likely reason openbox ignores the drag, and without it a flaky failure is hard to diagnose. Each failed attempt should report who holds the pointer.

Right now the resize loop in TheGroupFollowsItsActiveWindowWhenItIsDraggedOrResized presses, waits up to two seconds for the frame to change, and releases. After that it appends "from -> to (pressed on …);" to `attempts`, and that string ends up in the ASSERT_TRUE message. If an earlier drag left a grab active, openbox never sees our press as a corner drag, and nothing in the message hints at it. I want a small helper on the fixture that asks the X server directly. It tries xcb_grab_pointer on the root window through desktop->connection(), using async modes, no confine window, no cursor, and the current time, and then reads the status. If the grab succeeds, nobody else held the pointer. In that case I ungrab and flush at once, so the test keeps no grab of its own. That matters because the next attempt's input has to reach openbox. ALREADY_GRABBED turns into ", the pointer held by another client". Any other status gives its number, and a missing reply gives an empty string.

I only call it when the attempt did not resize. A successful attempt needs no diagnosis, and this avoids an extra grab round-trip in the good case. The call also comes after `user->input.release(1)`, so our own synthetic press is no longer holding the pointer. This adds diagnosis only and does not change what the test asserts.